The videos we produce carry no colour description and keep their index at the end of the file. Players then have to guess the colour range, matrix, primaries and transfer, so colours can come out wrong, and a viewer has to read the whole file before playback can start. The verifier still passes such videos. Every video we deliver should state tv range, smpte170m matrix, bt709 primaries and iec61966-2-1 transfer, with its index ahead of its frames. Verification should refuse any video that falls short, and its reasons should say exactly what is wrong.

Today the verifier judges ffprobe's stream listing. It checks that there is exactly one stream and that it is video, and it checks the codec, width, height, pix_fmt and the packet count. The reference listing kRight has none of the colour fields, so a video that says nothing about its colour passes. Nothing looks at where the index sits in the file either. In the real-tools test, the staged ffmpeg, or one told to stop after two frames, writes straight to the final path and the verifier judges the result.

I want the verifier to read color_range, color_space, color_transfer and color_primaries from the probe output and compare them with the expected description. ffprobe prints these as range, space, transfer, primaries. My message reports them as range/matrix/primaries/transfer and gives both the actual and the expected values, so a failure shows every field at once. The test cases pin this down: a matrix of bt709 instead of smpte170m, and a range of "unknown". Both reasons print the full four-part description. kRight has to grow the four colour lines so that the existing codec, stream-count and audio cases still mean what they meant before.

The verifier also has to look at the file's layout and refuse a video whose index follows its frames, with the reason "the index of <path> comes after its frames". The driver test already expects a VideoVerifier::indexLeads query. ffprobe's stream listing does not tell where the moov atom sits, so this check probably has to read the file itself.

For the default pipeline I am keeping the encoding options as they are; the recorded call keeps its sixteen arguments, and only the last one becomes the temporary file. The encoder writes a temporary file beside zev.mp4, and a separate rewrite step copies it into place with the colour tags and the index moved to the front. The express encoder can simply add the colour and faststart options to its one ffmpeg call. In the default path, though, a separate rewrite also means zev.mp4 only appears once the rewrite has succeeded. If the rewrite fails, the previous video survives, and a link already standing at the output path gets replaced rather than written through. The driver tests cover that. The encoder now takes the video file path instead of the output folder, so its callers pass VideoEncoder::videoPath(output) or the temporary name.

In this file that means the real-video test encodes to a hidden file inside the output folder and then calls the rewriter into videoPath(output) with the staged ffmpeg. Otherwise every real video would fail the new colour check. The folder name still contains a colon, so the test still covers ffprobe not treating the path as a URL. It does so now for both the rewrite and the probe.

I also want a test that isolates the index check. ffmpeg generates a short lavfi colour clip with libx264, yuv420p and the same colour options the pipeline uses, but without faststart. Everything else about that video is right, including 32x16 and 5 frames, so the only reason it can fail is the index position. The test expects that exact reason, with the full path. The comment on the real-video test should also say that the videos are rewritten before they are read.